A view that merges several log files lacks the controls a user needs to work with those files. Today the only way in is the Open command. No command adds a file to the view that is already showing, and no dialog lists the files in the view so one can be added or removed. Rows give no sign of which file they came from. The Erase command, which empties the followed file, has no idea that a merged view holds several files. Wanted: menu commands to add a file and to manage the view's files, plus a checkable "File names" view option. Erase should also refuse to act on a merged view, so one click cannot wipe several logs.

Today this file maps menu IDs to handlers through the kCommands table. Each entry is a range of IDs, a flag, and a function taking the window, the command and a source. Open calls ShowOpenDialog, and the view toggles such as Overview call into the settings toggles. Erase checks FileIsOpen and asks for confirmation before it empties the file. It knows nothing of merged views, so it would act on whatever "the file" means while several are followed.

The features themselves live elsewhere. The settings toggles module gains ToggleFileNames, which flips AppSettings.fileNames, stores it and repaints the view. The row drawing puts a dimmed name column before each row, and the status bar shows the caret row's file. What remains here is wiring. I'll add three handlers: AddFile calls ShowAddFileDialog, FilesInView calls ShowFilesInViewDialog, and FileNames calls ToggleFileNames. Each gets an entry in kCommands using the new IDM_ADD_FILE, IDM_FILES_IN_VIEW and IDM_FILE_NAMES IDs. The two dialogs come from a new view-files header, which I include here.

The flag column matters. It is false for Open and true for Print and Close, which probably marks commands that need an open file. Adding a file to a view should work even with nothing open, much like Open, so IDM_ADD_FILE takes false. Managing the files in the view only makes sense once there is a view, so IDM_FILES_IN_VIEW takes true. That also matches its new place in kFileCommands in the status code, which enables and disables the file menu items. The File names toggle is a plain setting like Overview, so it takes false.

For Erase I considered erasing every file in the view after one confirmation. That is too destructive for one click, and the dialog text speaks of a single file. Instead, when ViewMerges() is true, Erase beeps and returns before any prompt. A single-file view keeps the current behaviour. Tests should pin down three things. With two files merged, Erase touches neither file and shows no dialog. The File names item toggles its check mark and persists. Files in view is disabled when no file is open, while Add file stays available. The menu resource and the localized strings for the new items still need a look.